Running a command with --help or --version (for example asking for help on one command) fails: the tool reports those options as not belonging to the command, although they are accepted everywhere else. Only --hive is treated as common to all commands today. Every option that all commands share should be accepted with any command and never flagged as foreign.

Right now setUp adds HiveOption, HelpOption and VersionOption to the parser one by one, then merges each command's own options, using the `known` list to skip names already added. That list starts empty, so if a command happens to declare one of the shared options itself, it is probably added to the parser a second time. The bigger problem is in foreignOptions: it skips HiveOption by name and accepts anything in the command's own options, but --help and --version fall through. So a user who asks for help on a command, or passes --version with one, gets those options reported as foreign.

I want one place that lists the options every command takes and drive both functions from it. setUp adds each entry and seeds `known` with its names. foreignOptions counts a name as the command's own when any entry or any command option carries it. A third hard-coded exception in foreignOptions would fix today's report but would drift again when the next shared option appears. Matching on all names catches short forms like -h as well as --help. A test should run a command with --help, with -h and with --version and expect no foreign-option complaint. A truly unknown option should still be reported, and --hive should behave as before.